The main window class holds the editor's session settings as loose members: version, language, standard or advanced interface, HR mode, the various directories, the profile list and the filename separators. Its form loading is also tied to shell-only helpers. Other editor parts that need the same settings or loading code can't reach them without depending on the whole main window. I want the session settings grouped in one shared place and form loading reusable, with the window behaving exactly as it does now.

Today the header of main_wnd_UI declares version, langue, interface_std, HR_mode, configuration_file_dir, obs_file_dir, spc_file_dir, working_dir, racine_list, filename_separator_list and parvex_dir directly. The constructor sets version to "4.0" and fills the separator list with "", "_" and " ". load_form opens editor_6.ui itself through MyLoader and throws FormLoadError, which is declared at the bottom of this header. I'll move all of those fields into a single EditorState member, state, defined in editor/common/editor_state.h. The defaults move with them so the constructor no longer assigns version or the separators. I'm keeping state as a public value member rather than adding accessors, because the many panel files read and write these fields directly. FormLoadError leaves this header and should come from the shared form loader.

Every use has to be rewritten as state.x. That covers the observation code, the image code, the lang switch, interface_standard and interface_advanced, the parvex launcher and decode_dic_obs. I still need to search for HR_mode, working_dir, racine_list and parvex_dir uses. The include of form_widget.h moves from shell to common. A test should confirm that the default version label still reads "Version : 4.0" and that the separator combo still maps indices 0, 1 and 2 to "", "_" and " ".